The settings loader still walks the [RecentFiles] section on every start, reading File0 through File9 and then discarding each value, because the recent-files feature is not built yet. It also keeps a constant whose only use is that loop. The dead read and the unused constant should go. The pending notes that say how recent files will be loaded and saved should stay, so the later work keeps its plan.

Today load_effect_settings ends with a loop over kRecentFileCount keys. For each one it builds "File" plus the index with format_int, calls ini_read_text on [RecentFiles], and throws the result away with a (void) cast. It costs ten profile reads for nothing, and it looks like working code when it isn't. kRecentFileCount exists only for that loop and for a mention in the save-side PENDING comment. save_effect_settings writes nothing for recent files yet.

I could keep the constant for the future feature, but an unused constant would probably draw a warning and suggests the feature is partly wired up. I'll remove both the loop and the constant. The load comment will now say the entries are File0 .. File9 of [RecentFiles], read through ini_read_text. The save comment will spell out "at most 10 entries" in place of the constant's name, so neither note loses information.

Nothing else in the file should reference kRecentFileCount, but I'll grep to confirm. A test only needs to check that loading settings still restores the DSP parameters as before and leaves everything else unchanged. No recent-file behaviour exists yet to test.